Fixing a broken agent page through SET does not work reliably. When a SET writes a member that breaks its page's rules, and that SET also changes the mode in a way that deregisters, it goes down a separate route with its own special cases. Instead, SET should read such a page as the controller gave it and run its usual path, so the key's write mends the page. DEREGISTER's refusal should then have no exception for a member being mended.

Right now refusal and stopForRemoval in CDeregisterCommandExecutor take a `mended` member name. When readRequest yields RequestUnread with Why::BrokenRule and the fault's member equals `mended`, refusal treats the unread page as OK and does not tell it. Otherwise it calls tellUnread and returns failed.code. That exception exists only because SET's mendBrokenPage reads the broken page itself and needs a deregistering mode change to get past this gate.

SET is changing. Its pageItMends finds the broken member, and the interface is made to take the fault (takeFault, ended by endTakenFault when execute returns). While that holds, readRequest inside the same SET should probably see the page as readable, so the deregister gate needs no exception of its own. I still need to check that takeFault really makes readRequest succeed inside stopForRemoval. So I drop the `mended` parameter from both functions and from their header declarations with defaults, and the lambda captures only `this`.

Every caller that passed two arguments has to change; SET is probably the only one, and I'll check. A test should pin down that a SET of the broken member together with a deregistering MODE succeeds and mends the page. A plain DEREGISTER on a broken page should still refuse with the unread code and tell it.